Two Ferrowyn programs that share the same "temp" directory, for example a second user's window or a command-line reader, can delete each other's store working files at startup. Each run should keep its working files apart from other runs. A site opened by ferrowyn-cli should never be written back to disk, from its first byte on.

Today FormCreate empties "temp" of every loose file and then points TQDB::SetTempDirectory at "temp" itself. A second run starting up can therefore remove files a running one still uses. I want each run to have its own working directory under "temp", named by process id. At startup a run clears out directories left by runs whose processes no longer exist. The member that holds this directory has to be declared before QDB_ and urldb_. Members are destroyed in reverse order, so the stores close before the directory is removed. FormShow also needs to survive a settings file that is not a regular file and fall back to the defaults.

On read-only opens, the CLI currently calls SetReadOnly(true) only after opensitedialog has returned. During the open, the store is still writable. On a failed open, SetFileName("") could also write back. I would rather set a flag on Tsearchmain that opensitedialog applies before it sets the file name. On failure, Discard leaves the file untouched. Tests should check two things. First, a failed or successful CLI open leaves the file's bytes unchanged. Second, a second instance does not remove a live run's working files.